Contract numbers can be drawn again after they have been used. A cancelled reservation, or a rental whose number survives only in its deposits or installments, can have its number handed to a new contract. Each kind of contract number should be counted per day and kept across initialisation, so a used number is never issued twice.

The schema test today expects exactly the tables that initialisation empties, 34 in all, and its list of keyless tables has five names. The other work adds a table of contract number counters holding kind, date and last number. The upgrade step creates it and seeds it from every column that holds such numbers, and the clearing of data must keep it. The test therefore has to stop treating "every table" and "every table initialisation empties" as one set. Adding the counter table to the initialisation order would be wrong, because that list describes what gets wiped and the counters are meant to survive.

I build the expected set from the initialisation order and add the name from schema::kContractCounterTable, so the name is not spelled out a second time. A comment states why the set differs. The count goes to 35. The counter table is also added to kKeylessTables, so the loop checks that it has no primary key. Probably the upgrade step's on-conflict clause still needs a unique (类别, 日期) index, and that is worth checking in the schema definition.